The helper that checks whether the window manager advertises a feature declares a local variable with the same name as the `atoms()` accessor it also calls. That shadowing is confusing to read and probably trips shadowing warnings. The check should build cleanly, with behaviour unchanged.

The function fetches the root window's `supported` property using `atoms().supported`, returns false if the reply is missing or its format is not 32, and then takes the property value as an array of `xcb_atom_t`. It names that pointer `atoms`. From that declaration on, the local hides the member accessor `atoms()`. The code still compiles because the accessor is only used before the declaration. Even so, a shadowing warning probably flags it, and anyone who later calls `atoms()` below that line would get an error or a confusing surprise.

The smallest fix is to rename the local to a neutral name and leave the accessor alone. Renaming the accessor would touch every caller, and qualifying it with `this->` only hides the clash. Nothing else in the function changes. The count is still the value length divided by `sizeof(xcb_atom_t)`, and the `std::find` over that range still decides the result. Any test only needs to confirm that feature detection returns the same answers as before, and that the build passes with shadow warnings turned on.